The road test source and the host-record and service sources around it are formatted inconsistently. Some lines are wrapped well short of the width the rest of the code uses, while others run past it; for example, the storage resize in `sqlProgram` and the lambda in `holds` are too long. Trailing comments also vary: some use two spaces before `//`, others one, and some are padded into columns that no longer line up. I want these files to match the project's formatter settings exactly, so that a format check passes and later edits produce clean, review-friendly diffs. No behaviour may change.

Everything here is whitespace and line breaking. The code in these files was wrapped at a narrower width than the one I want to enforce. Function signatures like `fortranArray` were split after `UBYTE8 data`. Test-case initializers in `sqlCases` and `fortranCases` pushed their oracle (`sqlcaText(false)`, `shows("9")`, `shows("8")`, `isTrue()`, `holds(...)`) onto a second line. Yet a few lines already went past the wider limit. The `storage.resize(std::max<std::size_t>(...), 0)` call and the one-line lambda returned from `holds` are too long even at 120 columns. So the file follows no single rule, and running the formatter over it would rewrite it anyway. I would rather do that once, deliberately, and in isolation.

The cause is probably that the formatter's column limit and trailing-comment spacing were changed, or never applied to these files. The other sources changing alongside show the same pattern. In the host record store, `functionType`, `packedDecimalType`, `zonedDecimalType`, `nationalDecimalType`, `staticVariable` and `automaticVariable` are rejoined up to the wider limit. In the service code, `fTrace` and `snprintf` calls are reflowed. The closing `}  // namespace` with two spaces becomes `} // namespace` there too. So I treat this as a project-wide normalisation, with this test file as one part of it.

I considered hand-editing only the worst offenders. I am letting the formatter decide every break instead. A partial manual pass would leave the next person's formatter run to produce unrelated churn in their change, which is exactly what I want to avoid. The formatter's choices can look odd in places. `holds` ends up with a bare `return` followed by the lambda on the next line, because the whole expression does not fit in 120 columns. The `resize` call keeps its trailing `0` alone on a continuation line. I accept these rather than restructure the code, since restructuring would mix a real edit into a formatting change.

Trailing comments need care. With single-space spacing, the formatter realigns only runs of consecutive commented lines. In the header's `Member` struct, `levelNumber`'s comment ends up separated from the `storageName`/`location` pair because `classChar` sits between them without a comment. In `ClassSpec`, `leaf` and `flags` stay aligned with each other. The `functionType` declaration in the header still wraps before `UBYTE4 leaf = TE_PROCEDURE`, because with the default argument it still exceeds the limit. Only the definition joins onto one line. String literals such as the test expressions and the `fTrace` format string must not be split or altered. Byte vectors like `{0xFF, ...}` stay exactly as they are.

Nothing else has to change semantically. Every test case keeps its name, language, program, expression, offsets, flags and oracle in the same order. So `runAll(sqlCases)` and `runAll(fortranCases)` exercise precisely what they did before. Any other files the formatter touches should also get only layout changes. I still need to look at those before accepting them.

For verification, the build must compile cleanly and the SQL and Fortran road suites must produce the same results as before. A format check over these files should then report no differences. That is the thing worth pinning down, so that drift in line width and comment spacing is caught before it piles up again.